Trailing comments in the PaintTest render test have ragged spacing. Neighbouring EXPECT_EQ lines that carry comments start them at different columns. The test should match the formatting the project's formatter would produce, so that formatting-only noise stays out of later reviews.

In RenderToPaintsTheWholeTreeWithoutAWindow, the trailing comments in the run of EXPECT_EQ checks do not line up. The comment on the Pixel(27, 27) line sits two spaces after its statement, while the longer Pixel(25 + 4, 25 + 15) line just below pushes its comment further right. The Pixel(24, 35) comment and the child->seenBeneath comment are also one column apart. A formatter that aligns consecutive trailing comments would move these, so the file as written probably fails a format check.

The fix is whitespace only. I pad the 27,27 comment out to the column of the grandchild line's comment, and add one space before the 24,35 comment so it lines up with the seenBeneath one. Nothing in the assertions changes, so the test checks exactly the same pixels and colours as before. Other test files probably need the same pass, with long lines wrapped and includes reordered. Those are whitespace-only too, apart from the reordered include lines, and keeping all of this formatting apart from behaviour changes keeps each review simple. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report nothing for this file.